When the keyboard is unplugged, the program shows a disconnection message that stays open until someone clicks it, even after the keyboard is plugged back in. The message should close by itself once the keyboard is fully connected again. Other attention messages must keep waiting for the user.

The program should also be able to start quietly at login, for the autostart entry that runs it with `--tray`. It should start hidden in the tray, or minimised on a desktop without a tray, so that it never opens as a window the user has to dismiss.

Today ShowAttention builds a CAttentionDlg and runs it modally, and nothing outside can end it. OnHotplugReadable dispatches the hotplug events and refreshes the status line. When the keyboard comes back, that handler runs inside the modal loop of the open message, but it has no handle to close it.

I will keep track of the open disconnection dialogs in a member vector. ShowAttention recognises one by comparing the text to DisconnectionText. This leaves every caller unchanged, where a separate method or flag would touch them all. The dialog lives on the stack, so I push its address before RunModalDialog and remove it with std::erase afterwards. It is a vector, innermost last, not a single pointer, because a second disconnection can open another message inside the first one's loop.

After each hotplug pass, CloseDisconnectionMessages calls EndDialog(IDOK) on each tracked dialog. It does so only when the link exists, IsDeviceFound is true and HasCommandHandle is true. A keyboard that is merely seen again is not usable yet, and the message should stay until it is. I need to check that EndDialog only ends the loop and does not re-enter ShowAttention's erase while I am iterating. The erase runs after RunModalDialog returns, so it should be fine.

For starting at login, StartInTray calls Create() first so the tray icon exists. If the tray is available, it marks the dialog with StayHiddenWhenModal. Otherwise it sets the window state to minimised. This must happen before DoModal. CDlgBase gains the stay-hidden flag, and its DoModal still needs to honour it.

The HideWindow comment is wrong: a second start is not refused, it brings the window back. I will correct it.

Tests should check three things. The disconnection message closes on reconnection, but only once the command handle is present. Other attention texts stay open. Nested disconnection messages all close.